When a script run against a SQLite data source contains an ATTACH of a database file that does not exist yet, SQLite creates that file on its own. The new file gets the process's default permissions rather than being owner-only or shared with the workstation's configured group, and its journal files inherit those permissions too. Databases made through the normal "create database" path are already made carefully. Files that scripts create should be treated the same way, so that no database ends up readable by users it was not meant for.

Today, `SqliteDialect::createDatabase` checks that the data directory exists and that the target file does not. It then makes the file itself with `::open` using `O_CREAT | O_EXCL` and mode 0600, closes it, and opens it with `sqlite3_open_v2`. It sets `PRAGMA journal_mode=WAL`, removes the file again if either step fails, and finally calls `platform::ApplyFileSharing` when `programconfig::fileSharing()` names a shared group. The reason for making the empty file first is that SQLite gives its journal files the database's mode. A file SQLite makes itself would carry the umask-derived mode, and so would its -wal file.

The gap is scripts. A script statement like `ATTACH DATABASE '/path/x.sqlite' AS x` on a missing file lets SQLite make the file, and none of that care applies. The fix is to run the same creation sequence before such a statement executes. So I'll lift the body of `createDatabase` after its existence checks into a file-local `makeDatabaseFile(path, database, error)`. `createDatabase` then just returns its result, and a new `beforeScriptStatement` override can call it too. I'm also making the `::open` failure message say which file could not be made and ask the user to check the data directory, because the ATTACH path reaches it without the error messages `createDatabase` gives first. The dialect hook itself, and the place where scripts call it for each statement, still need a look in the other files to confirm the signature and that a false return stops the script with the error.

To recognise the statement I'll use a case-insensitive regular expression anchored at the start. It matches `ATTACH`, an optional `DATABASE`, a single-quoted name in which `''` is an escaped quote, and then `AS`. The captured name gets `''` turned back into `'`. I deliberately don't try to parse expressions, double-quoted names or bound parameters. Anything the pattern doesn't match passes through untouched and behaves as before. I prefer that to a heavier parser that could misread a statement.

The edge cases are the names SQLite would not turn into a plain file, or could not. These are `:memory:`-style names starting with a colon, `file:` URIs, and relative paths, which would resolve against the process's working directory. They also include files that already exist and paths whose directory does not exist. In all of these I return true and leave the outcome to SQLite, including its own error. Only an absolute path to a missing file in an existing directory gets pre-made. The database name used in the sharing error message comes from `completeBaseName()`.

One subtlety is that `makeDatabaseFile` removes the file when opening or the WAL pragma fails, but leaves it in place when only the sharing step fails. That is the same behaviour `createDatabase` already has, and I'm keeping it unchanged. Also, since the file now exists, SQLite's ATTACH simply opens it in WAL mode, as the configuration database is opened.

A test should run a script with ATTACH of a new absolute path under a permissive umask such as 022. It should check that the attached file and its -wal file end up mode 600, or the group mode when a shared group is configured. It should also check that `:memory:`, relative paths and existing files behave as before, and that a path in a missing directory still fails with SQLite's own message.